The level-check tests carry the same teleport-room fixture twice, copied word for word into two test files. Two other test files likewise each carry their own copy of an exitless-room fixture. Each fixture should be defined once, in the shared test helpers, and every test file should use that one definition. Copies drift apart and make fixture changes error-prone.

This file defines its own roomWithTeleports in an anonymous namespace. It builds a 7 × 4 room with walls around two rows of floor, Pelko's start at (1, 1) facing down, and a teleport start at (2, 2) linked to a destination at (5, 2). The LevelCheckList tests build the exact same fixture in their own file. Two other test files each define their own roomWithoutExit, a one-row room with Pelko facing right and no exit. Nothing is wrong with the fixtures. They are only duplicated, so a tweak to one copy can quietly leave the others behind.

I am moving both builders into the shared zx::test helpers. Each gets one definition next to putRobot and a declaration in the header, with comments that describe the room. Each local copy goes away, and callers use test::roomWithTeleports or the unqualified roomWithoutExit inside zx::test. I keep the bodies unchanged and only drop the now-redundant test:: prefixes inside the helper namespace, so every test still gets the same level. Sharing them instead of keeping them file-local does cost something: the names now live in the common helper namespace, where a future helper could collide with them. No new tests are needed. Success means the existing suites build and pass unchanged, and the check that roomWithTeleports has no problems still holds.